Running the generator on a job whose rows ask for an absurd number of copies goes ahead and tries to build all of them. The job can swell to an unmanageable size, and the operator only finds out after the fact. Before anything in the job changes, the run should refuse any row that asks for more copies than the generator's ceiling. The refusal should name the file the rows come from, the row number and the number of copies it asked for.

Right now TGenMng::Run clears RunPending, makes itself the active generator, resets the run state and then walks the rows. It never looks at each row's Copies. So a row asking for a huge count starts appending plates straight away, and stopping partway would leave the job half rewritten. The check has to happen first. It should go over every row from 0 to RowCount() and throw ECopiesOverLimit at the first row whose Copies is greater than kMaxGeneratorCopies. Because it is strictly greater, a row asking for exactly the bound is accepted. The error reports the row from 1 and its copies as text, and nothing has been touched yet. I am validating inside Run itself rather than relying on only the loaders (the CSV reader's CheckCsvCopies and the workbook loader). Rows can also come from an old generator file or from editing, and Run is the single point every path goes through.

The message should name a file the operator will recognise. I plan a small SourceFile helper for that. A job opened from CSV gets its FilePath. A saved job gets GeneratorFileName of the path. A job never saved falls back to its Name, and a null Job gives an empty path. The header comment on Run needs to mention the new refusal. Tests should pin down that a row just above the bound throws with the right file, row number and value while the job's fields stay unchanged, and that a row at exactly the bound still runs.